The label functions in the profile window all take the whole application state, even when they touch only the document or the pointer. Label editing and highlight clearing should take only the state they actually use, so their dependencies are clear and they can be called and tested without building a full AppState.

Today ForgetLabelHighlight takes AppState only to zero LAB.LASTLAB, which is pointer state. EditLabelText takes AppState only to reach WP.LABELS, check the index through validLabel, and clear WP.LUNCHANGED. All of that lives in the document. The label command functions are already moving to explicit Document, Views, PointerState, PickState and Settings parameters. Their redraw helper calls ForgetLabelHighlight with just a PointerState, and the edit command will call EditLabelText with just a Document. So this header must narrow those two signatures and forward-declare Document and PointerState next to AppState.

I keep AppState for the press, drag and release entry points. They still touch windows, timing and hover together, so splitting them belongs to a separate step. validLabel changes to take a Document as well. The behaviour stays the same: the same bounds check against the smaller of NLAB and MAXLAB, the refusal of value labels, and the "Label Text:" prompt. Callers that still pass AppState probably need A.WP's owning Document and the pointer member, and each one still needs a look. A test should pin down a few things on a bare Document: an index out of range returns false, a value label refuses, and an accepted edit clears LUNCHANGED.